When a recordset includes an attachment or multi-value field, value() and the grid's valueAt() return the raw stored column, not what the user expects to see. Those fields should read as they show: attachment file names, or the chosen values, joined by "; ", and Null when there are none. The shown text has to stay current after edits and deletes, and recordsets with no such fields should behave exactly as they do now.

Right now the Recordset in namespace dao returns cursor_->value(col) from value(), and r[col] from the fetched row in valueAt(), with nothing done to either. A complex column stores only a link to the hidden table that holds its items, so the caller gets that link and not the names or values. I'm going to keep the lookup in its own class, ComplexText, with its own header. The header here only forward-declares it and keeps a std::unique_ptr<ComplexText> complex_. The constructor builds it from the engine and fields_ and keeps it only when any() says a complex field is present. In value() and valueAt() I check complex_ and, when it is set, pass the raw value through shown(col, raw). That way recordsets with no complex fields take exactly the path they take today, and I don't have to put per-type checks into every accessor.

The hidden tables can change when this recordset writes, so reopen() has to call complex_->clear() after it swaps in the fresh cursor. Otherwise old text could still show after an Update or Delete. I'm also fixing the editing comment: attachments still keep their stored values, but calculated fields are now computed again from the stored record. Tests should cover an attachment with two files reading as "a; b", an empty one reading as Null, valueAt() agreeing with value(), text that updates after an edit and reopen, and plain tables returning values unchanged.